A term or group currently carries only one keep/drop rule, so a roll that writes several, such as dropping both the lowest and the highest die, or keeping the highest few and then the lowest of those, cannot be expressed or costed correctly. Every keep/drop rule written after a term or group should apply together: each picks among all the dice in play, and a die counts only if no rule sets it aside. The computed odds must match that for plain, exploding and unique dice, and for groups of members.

Today the odds code treats a keep rule as one choice: `keep.keep == DiceKeep::All` means nothing is dropped, `droppedOf` gives the count set aside, and `dropsLowest()` says which end they come from. In `termOdds` the single-die-type path passes that end straight to `KeptDiceOdds::evaluate`. With a rule that drops from both ends, there is no single end, so that call can no longer describe what is kept. The three `All` checks in `termOdds`, `pooledOdds` and `memberOdds` also have to become `!isSet()` or `isSet()`, since the rule no longer has an `All` state.

For the fast path I plan to compute `droppedLowOf` and `droppedHighOf` separately and sweep from the end that sets fewer aside, breaking a tie toward the highest. `KeptDiceOdds::evaluate` then needs to know how many dice beyond the kept ones are set aside at that end, so it gets an extra argument carrying `high` or `low`, and it will need its own change to drop those. I could send every two-sided rule to `PoolOdds::dice`, as exploding and unique terms already go, but that is probably much costlier for ordinary dice, and the sweep covers the two-sided case with a small extension. Exploding dice still go to `PoolOdds` whenever any rule is set.

Edge cases: the two ends may overlap, so `low + high` can reach `term.count` and `kept` can be zero; `evaluate` must then return a total of zero. Tests should compare against brute-force enumeration for something like 4d6 with drop-lowest 1 and drop-highest 1, for a keep-highest combined with a keep-lowest, for rules that together drop every die, for exploding terms with two rules, and for groups whose members are kept by two rules.